The main window lets me pick "send to a server" in step 3 and choose a server, but Convert does not yet deliver the cards to that CardDAV address book the way it does for a folder. I want Convert to send the contacts to the chosen server and say how many were added, updated or left unchanged, and in which address book. The window should stay open for another run. If no server is chosen yet, it should say what to do. A wrong stored password should give a clear error and send nothing. The UI tests should cover all of this.

In the window tests, settings are cleared once in `initTestCase`, right after test mode and the organization and application names are set. That was enough while each test only looked at controls. Now a test stores a server choice, a keyring answer or a send-to target, and that would carry into the next test. So I move the clearing into an `init()` slot. Every test then starts as on a first start, and the order of tests stops mattering.

The first new test sends a dozen contacts from the window to a Xandikos instance, then sends the same sheet again. I write a CSV with twelve rows and a zero-padded phone suffix. I map Name and E-mail, then go to step 3 with the destination set to the server. Before any server is chosen, Convert must give exactly one message and leave `cmdNext` enabled. The window now checks for an empty address and calls `readyForAnotherRun` instead of ending the program. After that I script a `ServerChoice` with the server's root and press `cmdServer`.

Each run must prove three things. While the cards go out, the window is busy and `cmbSendTo` and `cmdServer` are disabled, so the destination cannot change under a running job. The end message is Information, and its counts match the window's own plural string. I build the expected text through `QCoreApplication::translate` in the "frmMain" context with `%n`, so the plural form matches whatever the window uses. The first run must show 12 added and 0 updated; the second must show 0 added and 12 left unchanged. That second run is the point of sending twice: the cards need stable identities across runs. The message also names the "addressbook" collection, and `lblContactCount` reads 12/12.

After a run to a folder the program may offer to open the folder or close. A run to a server must do neither. So I assert that no question was asked, that the window is still visible, and that Convert can be pressed again.

The second test covers the password path. I use Radicale with `tls` turned off, probably so it serves plain HTTP in the test, and a choice that carries the server's user but no typed password. The scripted keyring returns a wrong password. The window should then ask the keyring on the worker. The refusal should end as one message with the new `DialogService::Icon::Error`, and its text should contain `problemText` for a `Problem` whose failure is `Failure::SignInRefused`. I compare against `problemText` rather than a literal sentence, so the test follows the wording the sink really uses.

This only works with the window-side pieces in place. `conversionOptions` must set `CardDestination::Server` with the UID column and the only-new flag. `runConversion` must refuse a missing or bad address before taking the source. The job has to carry sync settings. The end text needs its own server form. The dialog service also needs the Error icon, mapped to a critical box. `WindowDriver` and `ScriptedDialogs` must already expose `settle`, `messages`, `questions`, `servers` and `keyring`, or gain them; that still needs a look.